In wait mode the engine holds its answer until about 100 ms before the move budget runs out. The budget takes no account of the clock actually left. With a big increment and a tiny clock, for example 150 ms on the clock and a 2 s increment, the engine waits past its own remaining time and loses on time. The hold-back should stay well inside the side to move's clock and answer at once when almost nothing is left.

Today WaitForBudget takes MoveTime as the budget and returns early if WaitMode is off or if budget - 100 <= elapsed. Otherwise it waits budget - elapsed - 100 ms. MoveTime comes from GoMoveTime. With wtime/btime plus an increment, that budget is own time / 1000 + own increment, so the increment alone can push the budget past the remaining clock. Nothing in the wait compares against the clock.

I'll pull the go-line parsing into a params struct. The budget and hold-back rules then become pure functions in a small budget module, and the wait becomes HoldBack(MoveTime, OwnTime(...)) - elapsed, skipped when that is <= 0. HoldBack caps the budget less 100 at the own time less min(50, time/10). It returns 0 when 100 ms or less remain and is never negative. With no clock on the line, it falls back to the budget alone. HandleGo has to store the parsed params globally so the thread can read them. Tests should pin down the tiny-clock-big-increment cases, the boundary at exactly 100 ms versus 101, movestogo 1, and movetime or bare "go" lines with no clock.